The BDD manager's internals (the variable count, the constant node, node fields, the id-to-index table) are read directly as public data members all over the code base. They should be reached only through read-only accessors so that the manager can keep its own invariants and later change how it stores them.

In this file, the cover routines read bdd_manager.nb_vars directly in two places. Expanded_cover_literals uses it to size its scratch arrays, and Cover uses it to drop mode 3 back to mode 2 when there are fewer than four variables. Once the manager hides its fields, these direct reads stop compiling. The manager probably already exposes Nb_vars() as a getter, and the other callers are switching to it, along with Bdd_node_one(), Id_to_index() and the node getters such as Global_id() and Then_node(). I could add a friend declaration instead, but that would keep the coupling the encapsulation is meant to remove.

The values used stay the same. It is still the same count, cast to size_t when sizing arrays and compared against 4 in Cover, so the scratch sizing and the mode fallback behave exactly as before. Every other reader, including the stats printer, the tests, the fuzzer and the SMT exporter, needs the same switch. The existing cover tests should keep passing, and one of them should cover a manager with fewer than four variables in mode 3.